The simulator's JSON device profiles cannot describe a controller's extension modules, its fuel data, its logging settings or its transfer mode. Today the profile reader rejects these keys as unknown, so tests that need a controller with modules behind it, or one that starts in transfer mode, have to build that state by hand in code. Profiles should accept "modules", "fuels", "logging" and "transferMode" and set the simulated device up from them at load time.

ParseSimProfile checks the top-level object against a fixed set of allowed keys: identity and packet settings, registers, tables, configuration, secure, journals and comment. Anything else is refused. Each optional section is then handed to its own apply function, and that function fills in the TSimDeviceState. The device state now carries Modules, a ModuleLink and Transfer, and the engine handles commands 43 and 64. Even so, a profile has no way to fill those fields. So the profile format lags behind the model.

I'll follow the pattern the journals and secure sections already use. I add the four keys to the allowed set, and for each one that is present I call a section-specific apply function declared in the new headers for modules, fuels, logging and transfer. One difference is that the secure and journals calls take `origin`, but the new ones take `r`, the reader used earlier in the function. That probably lets them report errors and read nested values with the same checks as the rest of the profile, instead of each rolling its own. Keeping each section's parsing in its own unit stops this function from swelling. I also tidy the include order and drop a stray blank line.

The new sections are applied after journals. The order only matters if one section depends on another, for example if fuels or logging refer to modules, and that needs a check in those apply functions. Tests should cover these cases: a profile with each new key loads and fills the matching state, a profile without them is unchanged, and a malformed section is reported through the reader rather than ignored. A profile that starts in transfer mode should make the engine count the request under RequestsPassedOn instead of answering it.